The main window keeps its own int copy of the listener's output delay next to the one the lyric lines carry. The timing window should take the very value the capture uses, without narrowing it or keeping two copies that could drift apart.

Today Form_Load reads OutputDelayMs from the conf file once. It stores it in an int member, outputDelayMs, on frmMain, and copies it into lines.OutputDelayMs. RetimeFile and itmFTiming_Click then hand the int member to frmTiming, whose constructor and field are also int. So the capture and the timing window read the same number from two places. The lines field is probably wider than int, so the copy can narrow it, and anything that later updates lines would not reach the timing window.

I drop the frmMain member and pass lines.OutputDelayMs at both call sites. I widen frmTiming's parameter and field to qint64 so nothing is truncated. I could instead keep the member and just widen it, but that still leaves two copies. The constructor definition must change with the declaration. A test should check that a delay set on lines reaches frmTiming unchanged, including values larger than an int can hold.